In safe mode, a tag given straight to the scrubbing policy, rather than met during a scan, must still have its URL attributes checked. A javascript: href should be dropped with the usual line-numbered warning and the other attributes kept. Skipping that check would let such links through for direct callers.

The policy in tscrub02 probably uses what a scan has learned about a tag's attributes to decide whether URL checking can be skipped. When scrub_tag is called on its own, no scan has run, so that knowledge is missing or stale. The policy has to treat "nothing known" as "check everything", not as "nothing to check". I still need to look at where the scan state is set and read. The default for a tag handed over directly should be to run the URL check on every URL attribute.

To pin this down, I am adding a test outside the anonymous namespace. It builds a Config, sets MODE_SAFE with cfg_set_mode and installs it. It then feeds "a href=javascript:x title=t" at line 3 into an open_memstream stream. It expects the output "<a title=t>" and exactly the stderr text "line 3: A tag with unsafe URL in attribute HREF\n", which also checks that the attribute name is reported in upper case. Afterwards it calls scrub_tag with null arguments, probably to flush or reset any held policy state, uninstalls the config and releases it, so later tests start clean.